When a user runs `kestrun record.sgf` and the record is cut short, or holds more moves than a board keeps, View5 opens with only part of the game and nothing says so. The user may take the partial game for the whole one. It should still open with whatever it can show, and stderr should say what is missing, one line per cause. The line should use the same "kestrun: record <path>: " form as the other failures, and should give how many moves opened or how many were left out.

Opening a record from the command line already has a stderr form for failures: "kestrun: record <path>: " followed by a cause. A record that is read but not in full is the case with nothing to say yet. A file that ends inside a value or before its closing parenthesis probably opens with the moves read up to the cut. A record longer than the board's 500 moves opens with its first 500. In both cases the shortfall is silent. I want one stderr line for each such cause, with the record still opened rather than refused. The test checks the second part by making sure no "no record" notice appears.

I put the report on stderr, not in a dialog, for two reasons. The client can run headless, and the command-line failures already report there, so a user or a script watching stderr sees all of them in one place. The text must count exactly. "it opens with the 2 moves before the cut" and "the 1 move" need the singular and plural right. "only the first 500 moves are shown; 3 more are not" needs the count of moves that were dropped.

The edge cases drive the cases in the test. The first cuts inside a value after two moves. The second puts an unclosed variation after the first move. The count there is 1, so moves inside a cut-off variation probably do not count toward what opens. The third is a record of 503 empty passes, which goes past the board's limit. A path can hold a line break. Since the report is one line per cause, the path has to be shown with each newline replaced by a space. I give the second case the file name "cut\nshort.sgf" to pin that down.

The test runs the real program, headless, each client in its own home. It writes the file as raw bytes under the canonical home path so the path in the message matches exactly. It starts the client pointed at a mute web host, then polls the log for up to 20000 ms until the expected line appears. After that it sends SIGTERM and expects exit status 0. It also asserts that the host was never contacted, because opening a record must not log in. The expected text joins each cause under the prefix with a trailing newline, so a line that is split or runs on would fail.

Besides the test, the program needs the reading path to report these two shortfalls. It probably has to tell "cut" apart from "too long" and carry the counts out to where the command-line errors are printed. The includes for `std::replace` and `std::ofstream` come in with the test.